Two things go wrong around the menu and the online lobby. A MATCH message from the lobby server is accepted even when the player is not in the lobby, for example on the menu right after startup, and a match starts without being asked for. Only a player in the lobby should be paired. Also, after the tutorial runs, returning to the menu leaves the tutorial's text on the console instead of the selected entry's description.

Today ctl_init calls netw_init and sets menu_onlinePossible, but nothing keeps the peer held, so an incoming MATCH is taken at any time. The header says ctl_leaveMatch releases the peer, and I want it to keep the peer held after a match instead. The simplest gate is to hold the peer with netw_holdPeer(true) right after the transport comes up, so a MATCH is refused until the lobby is entered. That lobby code, which probably releases the hold, still needs a look. I'd rather hold the peer at the transport than check the views in ctl_onMatch, because the transport is where datagrams are queued. The existing MATCH test has to change: it should set a uid so the lobby assigns none, then enter the lobby before each case. A test should also show that a MATCH outside the lobby is refused.

The back key's lobby branch in ctl_back does several things: PAIRSTOP, the menu views and the console lines. I move all of that into ctl_backFromLobby so other callers can use it. ctl_back still returns true afterwards. For the menu, ctl_showMenu asks tutor_takeConsoleBack whether the tutorial wrote over the console. Only then does it call menu_showDescription, so an ordinary return to the menu does not print the description twice.